Setting a barcode or gradient property to the value it already holds should never trigger a repaint or leave the object dirty. Today that rule is buried in several setter macros and nothing tests it across every setter. I want readable setters and a test that locks the rule in.

The barcode classes declare their setters through VL_OBJECT_SETTER, passing a callback such as changed() or Invalidate(). The gradient file has its own VL_SETTER, which compares, assigns and then calls Invalidate(). Two macros with the same job are hard to read and step through, and they can drift apart. I'll write each setter as a normal one-line function. Each one calls a shared compare-and-assign helper from ObjectSetter.h and runs the class's own follow-up only when the value really changed. This keeps every class's choice between changed() and Invalidate() as it is now. Every file that uses the helper needs the include.

Edge cases. The double fields MarginSize and BarWidth are compared exactly, which is fine for a "same value" check. QString and plat::TColor need a working operator==. TQV_2DBarcode keeps its own hand-written SetPixelsPerInch, so the test has to cover that one as well.

The test subclasses TQV_2DBarcode and counts Invalidate calls. I still need to check that Invalidate is virtual. For each setter, the test paints the object, resets the counter, sets the property to its current value, and expects zero repaints and Dirty() false. One real change must then repaint.